The split of a sample's wall time into start-up and steady encoding misreads fast encodes. Over a short sample, the encoder's slow ramp-up while its threads fill and its slow drain at the end take a large share. Today they are counted as part of the steady rate, so a long conversion can be projected as roughly twice as slow as it really is. The steady rate should reflect the fast middle of the run.

Today `sample_timing` takes the steady rate from the first progress report with output to the last report. It then calls whatever wall time that rate leaves unexplained start-up. Both ends of that span sit in slow phases. In a short sample of a fast encode, the filling and draining dominate, so the rate comes out low and the start-up share comes out small. With reports like (0.8 s, 0.5), (1.3, 1.5), (1.8, 3), (2.3, 7), (2.55, 9), (2.9, 10) in a 3.0 s run, the whole-span rate is about 4.5 s of source per second, but the middle runs at 8.

I plan to measure the rate in the middle. It starts at the first report past a quarter of the final output and ends at the report before the last. It is used only when that stretch covers at least a quarter of the output. Otherwise, including with fewer than three reports, the current first-to-last rate stays. I keep the strict ordering on both output and time for the chosen start, so the rate never divides by a zero interval. The final clamp to [0, wall] stays as it is. The header comment on `sample_timing` needs rewording to describe the new rule. The test should pin the ramp-and-drain case above: a 1.75 s start-up with 10 s of output. The existing short and empty cases should keep their results.